The pixel packing rules for 1-, 4-, 8-, 24- and 32-bit rows are written out twice: once as file-local helpers in the drawing code (fills, BitBlt, StretchDIBits, DibSection value access) and again inside the byte view's Get and Set. The two copies already differ in small ways, such as how 32-bit values are assembled and what happens at an unexpected depth. Reading a pixel through the view and through the bitmap should always give the same answer. I want a single definition of how a pixel value is read from and written to a row, used by both.

Right now this file has two inline helpers, RowValue and SetRowValue, that decode and encode one pixel of a row by depth. Case 1 picks a bit MSB-first, case 4 takes the high nibble for even x and the low nibble for odd x, case 8 is a byte, case 24 assembles three bytes little-endian, and everything else falls to a 4-byte memcpy. DibSection::Value and SetValue, the solid, hatch and pattern paths of FillRect, BitBlt's staging loop and StretchDIBits all call them. Separately, tByteView::Get and Set carry their own switch over BPP that does the same job for the same depths.

The duplication is the problem. The view's copy builds 32-bit values byte by byte and has an explicit case 32 with a default that returns 0 or does nothing, while the helpers here treat any unlisted depth as 32-bit via memcpy. On a little-endian host the 32-bit results match, but the two sets of code can drift independently, and a fix to one (the nibble masking, for example) would not reach the other. The header already makes this argument for NearestIndex: fills, copies, stretches and look-ups go through one function so they always agree. Pixel packing deserves the same treatment.

So I move the helpers into the shared header next to NearestIndex as ReadRowValue and WriteRowValue, keeping the bodies as they are in this file, and have tByteView::Get and Set call platform::ReadRowValue and platform::WriteRowValue on ImageRow(y). I could instead have the drawing code go through tByteView, but the drawing loops already hold a row pointer and a depth, so a row-level function fits both callers without building a view per row. I rename them rather than keeping RowValue and SetRowValue because in a header those names are generic enough to collide. The header now needs <cstring> for memcpy. Every call site in this file switches to the new names; nothing else about those loops changes.

The edge cases to look at are where the two copies disagree. For an unsupported depth the view used to return 0 and ignore writes; now it will read and write four bytes at x*4. IsSupportedDepth exists in the header, so views are probably only built for supported depths, but I need to confirm that before relying on it, since an unsupported depth would otherwise touch memory past what the row holds. The 32-bit path uses memcpy, so it is host byte order; if a big-endian target is ever built, both callers now agree with each other, but I should check whether that target matters at all. Writing a 4-bit index keeps only the low nibble and leaves the neighbouring pixel alone, and a 1-bit write uses only bit 0, which matches the old view's behaviour.

Other callers of tByteView::Get and Set keep their signatures, so they should not need changes, though any code that depended on the default case returning 0 still needs a look.

A test should write and read back values at every supported depth at both even and odd x for 4 bits and at all eight bit positions for 1 bit, checking neighbours are untouched; confirm that an out-of-range 4-bit index is masked; check 24-bit ignores the top byte and 32-bit keeps alpha; and check that a tByteView over a DibSection's pixels reports the same value as DibSection::Value for the same coordinates.